The two vector-store analyses, semantic similarity and low relevance, each open with the same preamble. It checks whether the store is empty, logs a line and returns no results if it is, and otherwise loads every embedding as a matrix, passing on any error along the way. The two copies differ only in the log text, so they can drift apart. This preamble should live in one place, and each analysis should keep its own empty-store message. Logging, results and error propagation must stay exactly as they are today.

Today `calculate_semantic_similarity` and `calculate_low_relevance` each call `store.is_empty()` and return its error if it fails. On an empty store they log a message with `log::info_text` and return an empty `results` vector. Otherwise they call `store.get_all_embeddings_matrix()`, return its error if that fails, and then work through `matrix->rows()` and `matrix->dimension`. The only difference between the two is the message, "No semantic similarity to calculate." versus "No low relevance to calculate." The duplication is the whole problem. There is no bug here.

I'll add a helper in the anonymous namespace. It takes the store and the empty-store line, and returns a `Result` wrapping an optional `EmbeddingMatrix`. Three outcomes have to stay apart: an error, an empty store that has already been logged, and a loaded matrix. An empty optional marks the empty case better than an empty matrix would. Low relevance already has a separate `n == 0` return, so a zero-row matrix has to stay distinct from "store empty, message logged". The helper shouldn't build the result vectors either, because the two functions return different result types. So each caller keeps declaring its own `results`, checks the error, returns `results` when the optional is empty, and otherwise points a `const EmbeddingMatrix*` at the contained value. Using a pointer means the rest of each function, which already uses `matrix->`, doesn't have to change. The pointer must not outlive `stored`, and it doesn't, because both live in the same scope. I need `<optional>` for this.

On ordering: the emptiness check still runs before the matrix load, so an empty store never triggers a load, just as now. Errors from either call pass through unchanged by `take_error`. The threshold log line stays first in each function, and the semantic function keeps its `n < 2` message after loading.

The existing similarity and semantic-pass tests capture log lines through the test sink, so they should pin down the following. An empty store yields no results and exactly the per-analysis empty line. A non-empty store produces the same results as before. An `n < 2` store still logs the "Not enough pages" line. If the tests can inject a failing store, an error from `is_empty` or from the matrix load should come through unchanged.